The viewer's motion state is spread across many separate globals: position, heading, view angle, tilt, turn delta, speeds, crouch and jump offsets, follow heading, avatar pose, the blocked flag and others. Each is declared on its own with an extern. Resetting all of it on a load means assigning each variable by hand, and it is easy to miss one. Tests also have to set up many loose globals.

The viewer state should live in one place, so that it can be reset as a whole and read as one thing. Behaviour must stay exactly the same.

Today the mouse-look code reads and writes loose globals. ClampTilt limits `tilt` to `tiltMax` above and `-tiltMin` below. TurnFromMouse sets `turnDelta` from the horizontal mouse distance divided by MOUSE_TURN_DIVISOR. TurnAndTilt adds that delta to `heading`. EndViewerMouseLook recomputes `viewAngle` as -(heading - 90) * degToRad and leaves the camera alone when the move key is held and `blocked` is 0. PlaceMouseLookCamera rotates the tilt about the jump and crouch pivots. All of these values come from the header's list of externs. The header's comments mark who writes each one, which shows that they belong together as one viewer record.

I am grouping them into a single ViewerState struct with default member initialisers and one `viewer` instance. A load can then reset everything by assigning a fresh struct, and no variable can be forgotten. I could instead keep the globals and add a reset function listing each one. That keeps the same risk of drift that I want to remove, so I am not doing it. Some values stay outside the struct: mouse coordinates, tiltMax/tiltMin, degToRad, viewMode, heldKeys, and the boom and observer values. They are input, configuration or camera rig state, not the viewer's motion, and moving them would widen the change for no gain.

In this file the work is mechanical. Every use of tilt, turnDelta, heading, viewAngle, blocked, avatarPose, crouchOffset and jumpOffset becomes a member access on `viewer`. I have to be careful not to change any comparison or sign. The clamp compares against `-tiltMin`. PlaceMouseLookCamera passes `-jumpOffset` but a positive `crouchOffset` as pivots. The check "both offsets zero" rotates once about pivot 0. The single-line TurnFromMouse becomes a block only because the longer expression no longer fits on one line. Every other file that touches these names must change the same way: the follow and driver camera steps, the collision and deflection code, and the tests' SetUpViewer. I still need to grep the project for any remaining bare use of these names. An unqualified name that matches some local variable could still compile while silently referring to the wrong thing.

The existing avatar placement tests should pin down the outcome. Setting `viewer.tilt`, `viewer.jumpOffset` and the look target fields should produce the same modelview matrices and vertex positions as before. A worthwhile extra check is that assigning a default ViewerState zeroes every field that SetUpViewer used to clear by hand.